Several pieces of state used by the design checks are still process-wide singletons rather than belonging to the run that uses them. One example is the open combination-detail files in the detail output. Others are the check-type operations, the descriptors, the output table, the family printers, the concrete engine's services and print list, and the user-section lines. Because of this, one run's leftovers can leak into the next run, and an aborted run cannot clean up reliably. Each check run should own this state, and the state should be released when the run ends.

Today the detail output keeps its combination-detail file and target in a function-local static, a CombinationDetails reached through details(). Nothing ties that static to a particular CheckRun, so whatever a run leaves open stays open until another run happens to overwrite it. The check hooks, caption hook, kind descriptors, output table, family printers, concrete services and the concrete engine's print list are probably held in a similar way elsewhere.

I am moving all of this onto CheckRun as public members. The declaration of CombinationDetails comes out of the detail output's source file and into a header this one includes, and details() becomes a lookup through current_run(). concrete is default-initialised from engine_concrete_services(). printers is a std::array sized by kCheckFamilies. RunStreams also gains a LineReader over the user-section stream, together with a pointer to the fstream it was built from. A reopened quer.ein then shows up as a mismatch, and the line reader can be rebuilt instead of reading a stale stream. I prefer this to resetting the globals at the start of each run, because ownership then matches lifetime. The destructor does the cleanup: when the run was actually in use, it discards the combination details and disconnects the concrete engine before freeing the tables. A standby run skips that step.

The header now needs the includes for hooks, concrete checks, detail output, printers, point records and common records. The detail output includes check_run.h. A test should show that a run ending with detail files still open closes them. It should also show that a second run starts with empty combination details and no engine_list.